Two GUI test files each carry their own near-identical copy of the code that stands up a viewer against a synthetic card. Each builds the session, the audio output, the prompt-suppressing hooks and the dialog, and each writes the model marker file onto the card. The copies already drift: one adds update endpoints and a settings directory, the other sets a display model after start-up. I want one shared piece of test support that both files use, with room for each test's small tweaks. The tests should keep behaving as they do now, and new GUI tests should not need to copy the block again.

Right now this file has its own `Viewer` struct. It owns a `ktest::TempDir` for the settings home, a `QtMessageSink`, a `playcore::PlaybackSession`, a `SessionPlaybackPort` and the `CkinettaDlg`. Its constructor sets the session's family flag and makes the home folder current. It gives the port a `SimulatedAudioOutput` factory and fills in hooks that answer the product prompt, message boxes and the source prompt without user input, with `removableRoots` reporting the card. Then it runs `StartupStage1`, sets display model 2 on the first movie area so the frame code stays readable, and shows the dialog. The destructor drops the dialog and resets the current directory to the temp path. The updater tests have the same block, plus an `updateEndpoints` hook and a `SetSettingsDirectory(home)` call before start-up. Both files also define the same `WaitFor` wrapper around `QTest::qWaitFor`, and both write the `.url` marker with the TX50-or-TX40 filename inline in their card fixtures.

I'll move all of this into a shared viewer rig under the test support headers. Its constructor takes the home path, the card root and the family. It also takes two callbacks: one that can adjust `CkinettaDlg::Hooks` before the dialog is built, and one that runs on the dialog once it exists. That covers both files. The updater file injects its endpoints through the hooks callback and passes nothing after start-up. This file passes empty hooks and sets the display model in the second callback. I prefer callbacks to subclass virtuals because the customisations happen during construction, where virtual dispatch into the derived class would not work. The marker write becomes one helper that takes the card and the family, and `WaitFor` comes from the shared namespace through a using-declaration. While I'm in the include block I'm also sorting the `kinetta/base` headers into place.

Object lifetime is the subtle part. This file's viewer owns its temporary home, but the rig needs `home.path()` in its constructor. A `TempDir` member would be constructed after the rig base, so the path would be read from an unbuilt object. So I'm putting the `TempDir` in a small `Home` struct and listing it as the first base of `Viewer`. Bases are built in declaration order and destroyed in reverse. That means the folder exists before the rig starts and outlives the dialog that uses it, which is what the comment on `Home` says. The updater file receives its home as a string argument, so it doesn't need this.

A few things need a check in the rig itself. Does it call `SetSettingsDirectory`? This file never did, and it is probably harmless here, but I should confirm. Does it run the post-start-up callback before `show()`, as this file did? It also has to keep the destructor behaviour of dropping the dialog before restoring the current directory. Other GUI tests with their own copies of this block, or their own marker writes, should probably move over too.

No new test is needed. The existing tests in both files are the check: prepared-row waits, the seek slack of 3 frames, and the update flows should all pass unchanged. If a test fails, the likely causes are the display model or hook wiring, or the home folder not existing when the rig reads its path.